When a module's settings file is backed up twice within the same second, the second backup takes the same timestamped name and replaces the first, so an earlier saved state is silently lost. Every backup should be kept: a later backup in the same second should get its own name next to the first. Separately, text typed at or given to the console is echoed with only NUL bytes made visible. Other control bytes still reach the terminal raw and can break lines. Echoed text should be escaped the same way the settings file escapes it.

Today `backup_file` checks that the file exists and reads the local time. It builds the name with `kivSettings_BackupName`, which is the file name plus ".<Y>y<MM>m<DD>d_<hh>_<mm>_<ss>". It refuses the name when `snprintf` reports it would not fit the 256-byte buffer, and otherwise copies with `kivFile_Copy`. That copy replaces whatever already has the name, and the comment names "a backup of the same second" among the things it replaces. The time only resolves to seconds, so two backups in one second always collide, and the older one is gone.

I'd rather not add sub-second precision: `kivLocalTime` carries only up to seconds, and a finer stamp still does not rule out a collision. I also don't want to refuse the second backup. Instead `kivSettings_BackupName` takes a `number`, defaulting to 1, so existing callers and the plain name stay as they are. From 2 on it appends "_<number>". `backup_file` starts with the plain name and, while `kivFile_Exists` reports a file there, tries "_2", "_3" and so on. The loop ends at the first free name, or at the first name that no longer fits, which leads to the existing "longer than 255 characters" urgent message. A free name can be too long even when the plain one fit, and that failure is reported the same way.

A few edge cases need care. A link planted at the name that points nowhere probably reads as not existing, so that name gets picked. `kivFile_Copy` still only puts the finished copy in place under the name, so it replaces the link rather than writing through it, and I'll say that in the comment. Another backup could also appear between the existence check and the copy. In that case the copy still replaces it whole rather than corrupting it, which is the same behaviour as today for that narrow window. The "fits" flag carries across the loop, so an overlong plain name never reaches `kivFile_Exists`.

For the console, the other file echoes lines through a `Visible` that only turns NUL into "\0". The settings code already has `kivSettings_EscapeByte`, which writes the escape for one byte into a small buffer and returns its length, while `kivSettings_EscapeInto` fills a fixed buffer and cuts. The console needs a length-aware version that returns a `std::string`, so embedded NULs are kept (shown as \x00) and nothing is cut. That's a small inline helper here, and it needs `<string>`. The console's `Visible` and a new helper for plug-in text then both go through it, so what the console shows matches what the file holds.

Other callers of `kivSettings_BackupName` keep the default and need no change, though I should check whether any of them assume a backup name has no extra suffix, for example when listing or pruning old backups.

Tests should check several things. Two backups in quick succession should give the plain name and "_2", each with its own content, and a third should give "_3". `kivSettings_BackupName` with number 1 and number 2 should give the exact strings, and a name that fits plain but not with a suffix should return 0. A missing file should return 0 without creating anything. The escape helper should turn an embedded NUL into \x00 and a newline into its escape, with ordinary text passing through unchanged.